The reference server offers only the game's fixed public channels: Game Chat, Trade, the request channel and Help. Operators have no way to open more public channels, for example a trade fair or a regional chat, without rebuilding the server. They should be able to add them in server.txt, one line per channel, giving an id and a name, such as "Channel = 8 Trade Fair". A line that is malformed should stop the start and name the file and line. A channel whose id clashes with the game's own channels should be left out, with a warning in the log.

Today LoadOperatorSettings reads server.txt entries and matches each key against the fixed table from OperatorSettings. Every setting there is a single text or number value, so the table cannot hold a key that repeats and builds a list. I will treat a "Channel" key before the table lookup and append each one to a new Channels vector on Config. The talk module's ResetTalk then takes that vector from InitGame. It adds a channel only if the id is below OWN_CHANNEL_FIRST and not already taken. Otherwise it logs a warning saying the channel was left out.

Parsing stays in the loader so errors carry the line number. The pattern is already there: a FileError with "server.txt, line N:". The value must be unquoted and start with one to five digits, followed by a blank or tab. The rest of the line, from the first non-blank, is the name. Inner spacing is kept as written; only the spacing between the id and the name is skipped. The id must be from 1 to 65535, and the name may be at most 255 characters. A bare "9", "9Trade", "Trade", "0 Zero", "70000 Big" and a quoted value are all refused. The range check belongs here. The question of which ids clash belongs to the talk code, because only it knows the game's channels. That is why a clash is a warning and not a fatal error. The freshly written default file gains a comment explaining the syntax and the reserved ids.

Tests should check that "8  Trade  Fair " yields id 8 and the name "Trade  Fair", and that a tab separator works. Each bad form should produce "server.txt, line 2: channel…". A play test should confirm that the ids 7 and 100 are left out with their log lines. It should also confirm that a name like "../x" is shown as plain text in the channel list.